Several files in the archive code and elsewhere each carry their own copy of a small helper that takes the last part of a path, and each calls the raw stat functions directly on the path's native bytes, decoding mode bits by hand. The copies must be kept in step by hand and the stat handling is repeated. I want one shared way to ask what a path is (exists, file or folder, size, link followed or not) and one shared file-name helper, with every caller using them and no change in behaviour, error codes or messages.

Today ZipComponent keeps a private fileNameOf in an anonymous namespace: it returns everything after the last '/', or the whole string when there is none. ArchiveReader and ZipExtractor each have an identical copy. openArchive calls ::stat on fs::nativeName(m_archivePath), treats success as "exists", refuses to open a missing archive unless ZIP_CREATE is set, and rejects an existing regular file of size zero as ZipNotAZip with ": empty file". These native-byte stat calls and S_ISREG/S_ISDIR/S_ISLNK checks recur in the selection counter, in basMain::FileExists and in the extractor's folder walk.

The cause is that there is no shared fs facility for a path's status, so each caller reaches for sys/stat.h. I am adding fs::statOf, returning an optional fs::PathStatus with a kind and a size and taking an explicit fs::Links choice, and putting fileNameOf into fs/Path.h. Making links an explicit argument matters: openArchive, the reader and FileExists must follow links, while the extractor must not, because a link on its way is exactly what it reports as ZipUnsafeEntry. In openArchive I use Links::Follow, so a link to an empty regular file is still refused as an empty file, as before. Existence becomes has_value(), and the empty-file check tests kind == File and size == 0, which matches S_ISREG and st_size. I keep the comment about going by bytes, since statOf presumably still goes through the native name; that needs a look in its implementation.

I could instead just hoist fileNameOf into a header and leave the stat calls alone, but then the mode-bit decoding stays repeated and the link-following choice stays implicit in whether a caller wrote stat or lstat. Once the helpers exist, sys/stat.h is no longer needed here and the local namespace block goes away; the fail messages in remove() and openArchive keep their text, only calling fs::fileNameOf.

ZipComponent::resultOf also turns an EFBIG disk-full result into ZipWriteError. The extractor is losing its own isDiskFull and creationMode in favour of shared safe-output code, so this file-size-limit reading belongs with the shared error mapping rather than in one caller. Before dropping it here I have to make sure EntryReader::resultOf, or whatever it relies on, still maps EFBIG to ZipWriteError; otherwise writes hitting a size limit would start reporting ZipDiskFull.

Tests should pin: opening a missing archive without ZIP_CREATE gives ZipFileNotFound; an empty regular file, and a link to one, gives ZipNotAZip with ": empty file"; an empty archive created afresh still works; fileNameOf on a path without a slash returns it whole and on a trailing slash returns empty, as the old copies did; a write stopped by a file-size limit reports ZipWriteError, not ZipDiskFull; and the extractor still refuses a link in a folder path.